The 繰越 and 前日 screens each disable the 再計算 button and set the "ロックされたデータは再計算できません。" tooltip by hand, both in the constructor and in showLocked. These copies should agree and stay agreed. A button that is offered should carry no leftover lock tooltip.

Right now Tkurikoshi and Tzenjitu each handle their recalculation button (Button1 and Button3) in two places. The constructor enables the button unless locked_ is set, and only sets the tooltip when locked. showLocked disables the button and sets the same literal tooltip. That makes four copies of one rule and one Japanese message. The unlocked branch never clears the tooltip, so anything set before would stay. I'm moving this into one shared helper that sits next to lockedSince and runRecalculation, and giving it an explicit locked flag.

The helper enables the button exactly when the screen is not locked. It sets the tooltip to the message when locked and to an empty string when not. Both screens call it from the constructor with locked_ and from showLocked with true. The showLocked paths are unchanged, and the constructor paths behave the same except that the tooltip is now always written. The helper needs a declaration in the shared header, and any other screen with its own 再計算 button probably still needs a look. A test should cover both states: locked gives a disabled button with the message, unlocked gives an enabled button with an empty tooltip.